The audio output interface's comments are too thin for the people who implement or call it. They don't say which classes implement it, whether a sink may be shared across threads, what a frame is, where a sound card's underrun is handled, or whether close may be called twice or before open. The contract should be spelled out so that sinks and their callers agree on it.

The AudioSink header describes its contract in a few terse lines. The output format is interleaved signed 16-bit little-endian stereo. open takes a rate and returns the rate actually used. write queues frames and blocks. close drains or drops on a device and completes a file's header. What it leaves open matters to anyone adding a sink or driving one from the stream engine. The comments don't name the implementers, which are AlsaPcm and WavWriter. They don't say a frame is two samples, that underrun recovery happens inside write, that a sink belongs to one thread at a time, or that close is idempotent and harmless before open.

I am only rewriting comments, so no signatures or behaviour change, and I keep the Status and Result return types as they are. Before I state that close is safe to repeat and safe before open, I still need to check that AlsaPcm and WavWriter really behave that way, and the same goes for underrun recovery in AlsaPcm::write. A small test could pin this down by calling close twice, and close on an unopened sink, for each implementation.